The guard returned by shutDatagramSockets() on the lab network comes back by value. It can only live as a plain local in the caller's scope, bound by whatever copy and move rules SysctlOverride has. Callers want an owned handle they can keep, pass around or release early, with ping_group_range restored exactly once.

Right now shutDatagramSockets() builds a SysctlOverride for the client namespace that sets net.ipv4.ping_group_range to "1 0" and returns it by value. The restore probably happens in the destructor. If so, a copied or moved-from instance could restore twice or too early, and the type is probably not meant to be copied. That limits the guard to being initialised directly into a local. I'd rather not give SysctlOverride move semantics and a "disarmed" state just for this. Returning std::unique_ptr<SysctlOverride> made with std::make_unique leaves the class untouched. It gives one heap object whose destructor runs once, when the owner drops it.

The header needs <memory>, and the usage comment should change to "const auto shut". Callers move from the dot syntax to the arrow syntax. The existing test becomes shut->ok(), and I still need to check for other callers. The test should still show the value "1 0", EACCES for SOCK_DGRAM and 0 for SOCK_RAW while the guard lives. Ideally it also shows the old range coming back once the scope closes.